The test-support header for the history window has grown verbose and partly duplicated. A wheel-event helper lives privately inside one test file, so other window tests can't send wheel turns without copying it. Tests that check the shown period or the graph's first record and point count have to reach through the frame and graph each time. The header also includes headers it does not need, and it fills sample specs and cursor states one field at a time. I want a tidier shared header with these helpers available to every test and no change in behaviour.

Today the header pulls in QtPrintSupport, QtTest, QtWidgets, filesystem, memory and string. Several of these are probably already provided through the project headers it includes, or by QtPrintSupport, which itself brings in QtWidgets. I mean to keep QtPrintSupport and filesystem and drop the rest. That is only sound if every user still compiles, so each test that includes this header needs a check that it doesn't quietly rely on QtTest or memory arriving through it. The main-window test already includes memory itself, and I can drop that too, because nothing there seems to need it.

The wheel helper is the clear gap. One test file defines Wheel in its anonymous namespace: it builds a QWheelEvent at a local point and its global mapping, uses a vertical angle delta, no buttons, the given modifiers and no scroll phase, then sends it with QApplication::sendEvent. Drag already lives in the shared header beside it. I'll move Wheel there as an inline function in the zk7 namespace with the same signature and event arguments, and delete the local copy. Keeping it identical matters because the zoom assertions compare against WheelZoomRange to 1e-12. The local copy must go, or its anonymous-namespace definition would clash with the shared one at the call sites.

For the reads, sHistWindow gains two accessors. Period returns the state's m_dHistoryStart and m_dHistoryEnd as a pair. Points returns the graph points' GetFirstRecord and GetPointCount as a pair. A test can then compare both values against one std::pair in a single QCOMPARE, as the twelve-million-value test will. Returning pairs rather than a new struct keeps equality and QTest's printing free of extra work.

The setters get shorter too. WriteSample builds a const sSampleSpec with designated initialisers for nChannels, nRecords and nPeriodMs. That relies on those fields being declared in that order and on the project building as C++20, both of which I need to confirm. ShowCursor binds a reference to the cursor state and assigns shown, locked and channel choice through std::tie from a tuple. PlaceCursor assigns shown and locked the same way through std::tie, without binding a reference. The order of effects is unchanged: the state is written first, then the graph call, then the marker refresh in PlaceCursor.

In the tests, merging several QVERIFY checks into one condition makes failures less specific, which I accept for brevity. Where the values need to show up on failure, I'll use tuple or pair QCOMPAREs, as the cursor toolbar test does. The check that matters is that the wheel and zoom tests still pass unchanged through the shared Wheel, along with the initial-period test through Points. No new behaviour needs a test. The existing suite building and passing is the proof.